In a batch run, each job loads its LR/HR surface pair only when it starts, so every job pays the full parse-and-analyse cost before any registration begins. Today only the first pair of a command-line batch is read ahead. I'd like each following job's pair to be read and analysed in the background while the current job runs, so batches of many pairs spend less time waiting on file loading. The result must be identical to a normal load.

Right now `start_next_batch_job` builds the LR and HR paths with `job_file`, clears the surfaces and calls `load_surface_files`. `job_file` always uses `frame.batch_job_index`, so nothing can name another job's files. To look ahead I'll give `job_file` an explicit job parameter and keep the old two-argument form as a thin wrapper. Then a helper computes the next index, returns if it reaches `batch_job_count`, and passes the next pair's paths to `start_reading_next_pair`. I call it right after the current load, so this job has already taken any pair read for it, and the reader runs alongside the job's registration.

The read-ahead side needs more than a reader thread. Its loops have to stay on that thread while the job's own loops use the thread pool, and take the pool once a load waits on it. Status messages from the reading should be kept and replayed by the load that takes the pair. Starting a new next pair gives up any pair still held. Pairs above a size limit are skipped and left to the ordinary load. A test should check that the pair read beside heavy pool work matches a direct `load_pair` to the bit, that the status messages come back in order, that a superseded pair can't be taken, and that an oversized pair is refused.